Sensor handles now hold a family control object as well as the family access, so the test helper that builds `_Sensor` handles for the Dravik and photo-stimulator export tests no longer compiles. These tests should build handles the way the families' descriptors do: a Dravik handle carries the Dravik control, and a photo-stimulator handle carries the stimulator control. That way the exports are exercised against realistic handles.

Right now `handleOf` is a template over the device type. It wraps the fake device in a `DeviceFamily` and passes it to `_Sensor` together with the family byte and model 0. The `_Sensor` constructor now takes a `std::unique_ptr<FamilyControl>` between the access and the family, so the old call no longer fits. Other test files get past this by passing a bare `FamilyControl`. Here, though, the Dravik and stimulator exports probably go through the control, so a bare one would make these tests check the wrong thing.

The generic template can't choose the right control, so I'm replacing it with two overloads. One takes `FakeDravik` and builds a `DravikControl` from `*device`. The other takes `FakePhotoStim` and builds a `StimulatorControl`. Both need the two control headers included. The controls hold a reference to the device, and the `DeviceFamily` shared_ptr inside the handle keeps the device alive, so the reference should stay valid. The existing tests should keep passing unchanged. I also need to confirm every call site uses one of these two fake types.